Flashing currently installs the image on any amplifier that does not already run its version, so one running newer firmware is quietly downgraded. Such an amplifier should be left alone and reported as refused unless the user explicitly allows older images, and a run with any refusal must not count as all up to date. A real bridge chip can also take seconds to leave the bus after being told to switch, so that wait must be settable.

Right now RunFlash copies only the image, force and returnWait from the FlashRequest into the UpdateContext, and FlashSummary::AllUpToDate is true as long as no amplifier ended Failed or Missing. The updater gains a Refused outcome for an amplifier whose version is newer than the image's. It also gains an allowOlder switch and a leaveWait for how long a switched amplifier may stay on the bus in its application. If I do not forward request.allowOlder and request.leaveWait here, the context keeps its defaults: older images stay refused and the wait stays at five seconds, whatever the caller asked for. So both get copied next to force and returnWait. AllUpToDate must also check Count(Outcome::Refused). Otherwise a refused amplifier, which still runs firmware that differs from the image, would let the summary claim success. I could fold refusals into UpToDate instead, but the caller and the printed output need to see that the image was not taken, so a separate outcome that blocks "all up to date" is the honest reading.

The stop request also changes from a pointer to an atomic flag into something callable, probably a function object, so the stopped lambda calls request.stop() after checking that it is set. An empty stop must still mean "never stop". The rest are formatting tidy-ups. Tests should pin down three things. A summary holding one Refused entry is not all up to date. allowOlder and leaveWait set on the request reach the updater. A run without a stop callback runs to its watch deadline.